Bigram lookups are slower than they should be. Every call that asks how often one word follows another does a binary search inside the preceding word's run of pairs, and this query is made very often, so its cost adds up. I want the lookup to take roughly constant time while returning exactly the same counts as now: zero for ids outside the word range or for pairs not listed in the run. Tables whose runs are shared by many words must still work without memory use growing far beyond the pair array. Results must stay correct after the table is replaced.

Today Count checks that both ids lie in 0 .. wordCount-1, takes prevId's BigramRange and binary-searches pairs from range.first to range.last for nextId, returning 0 when first is -1 or nothing matches. That is correct but costs a logarithmic search with scattered memory reads on every call. I want a single probe in the common case, so I will build a hash index over every (prevId, nextId) pair of the runs when the table is assigned, and keep the existing binary search as a SearchRun helper that Count can fall back to.

The complication is that ranges are not required to be disjoint: several words can point at the same run. An index keyed on (prevId, nextId) has to hold one entry per word per pair in its run, so its size is the sum of run lengths, not pairs.size(). A table where thousands of words share one long run would blow the index up. So BuildIndex first adds up the run lengths and skips building when the total is zero or exceeds four times the pair count plus 1024 slack; then Count sees an empty index and searches the run as before. Indexing per run or per distinct run offset would avoid the blow-up, but it would need a second lookup from prevId to its run, which gives back much of the gain. A direct 2-D table is out of the question for the word counts involved.

For the index itself I use open addressing with linear probing in a power-of-two array that is at least twice the indexed count, so it is at most half full. The slot comes from a multiplicative hash of the packed 64-bit key shifted down by 64 minus log2 of the size, and I store that shift next to the array. A free slot is marked by prevId -1. Real prevIds come from positions in ranges and are never negative, and Count rejects negative ids before probing, so a query can never match a free slot. Because at least half the slots are empty, the probe loop always reaches a free slot and stops. Each slot keeps the count, so a hit needs no further access to pairs.

BuildIndex clears the old index and resets the shift before doing anything, so a replacement never leaves stale entries behind. Assign calls it only after the new data is accepted, which keeps the rule that a failed Assign leaves the table unchanged. I still need to check that Load either goes through Assign or calls BuildIndex itself; otherwise a loaded table would silently use the slower path. The header comment on Count and the private members need updating to describe the two paths.

The test should compare Count with a plain scan of the runs on random tables: disjoint runs, runs shared by three words (which still fit under the cap), and one run shared by 3000 words, which forces the fallback. It should include -1 and wordCount as both ids, and it should reuse one table object across all the shapes so that rebuilding after replacement is covered too.